The programmer can drive the board only through a parallel port, either ppdev or direct I/O, or through the simulated board. Many machines today have no parallel port but do have GPIO lines, for example a single-board computer. I want `--port gpio:CHIP[:MAP]` so those lines can stand in for the port's pins. The help text and the unknown-port message must list the new form. A bad port spec should be rejected with a clear usage message before anything is opened. Real ports should also be claimed when the board is claimed and released when it is released.

Board::open currently splits the port text at the first colon into a kind and an argument. When no port is given, it checks std::filesystem::exists on the default ppdev device and picks ppdev if the device is there, otherwise sim. For direct, it parses the address with a local parseAddress helper and writes its own error message. Errors for ppdev and direct come from PpdevPort::open and DirectPort::open, which take only the device or the address. Board::claim and Board::release act only on the sim folder. Without a folder, claim returns true and release does nothing. So a real port is never claimed or released through the board.

I need a GPIO backend selected by `gpio:CHIP[:MAP]`. The map comes either from the spec or from options.gpioMap, which the window's config dialog now stores as GPIO_MAP. Spec parsing must be shared, because the CLI, the window and the tests all need the same rules. So I am moving splitting and validation into the port_spec header. SplitPortSpec replaces the inline colon split. PortSpecUsageError checks the whole option, including the direct address and the GPIO chip and map, against a Kernel and kParportProc. With that check done first, the later branches can dereference ParsePortAddress and ParseGpioMap directly. I drop the local parseAddress helper so there is only one parser.

I am passing a Kernel instead of calling std::filesystem, so the default-device check and the GPIO lookups can be faked in tests. options.kernel overrides SystemKernel(). All real backends now take a RealPortContext holding the kernel, the clock and a notice callback. When no notice handler is given, notices go to stderr through fprintf, which is why cstdio replaces filesystem. I build the context after the usage check. The check runs before the sim-fault check, so a bad spec is reported first.

Claiming changes too. Without a folder, Board::claim forwards to port_->claim and Board::release calls port_->release. A GPIO line request really has to be held and let go. The wrapping PortIo in the anonymous namespace must forward claim, release and leaveLinesAtClose to its inner port. Otherwise a traced or wrapped port would silently drop them.

There are edge cases. A `gpio` kind with an empty argument, or a missing map in both the spec and the options, has to be caught by PortSpecUsageError, because the branch assumes ParseGpioMap succeeds. The error it fills is ignored on purpose. An empty port still falls back to ppdev or sim, and I leave that path to the kernel's exists. The unknown-port message and the help text both gain `gpio:CHIP[:MAP]`. Elsewhere, the ports listing now also shows GPIO chips, and the check and avr commands pick up timing hooks. Those live in other files.

Tests should cover the following:
- an invalid direct address and a malformed gpio map both return null with the usage text, and nothing is opened;
- the default choice follows a faked Kernel;
- `gpio:CHIP` takes its map from options.gpioMap when the spec has none;
- claim and release reach the real port when there is no folder;
- notices go to the supplied callback.